When the pending entry change record can't be read because the system is short of room (open files, memory), the repair treats it as unreadable and keeps it aside. That loses a good record. Instead, such a transient failure should leave the record untouched and stop the repair for now, so it can be retried later.

Today takePendingChange reads the record with the static RegularFile::read and only looks at whether bytes came back. A missing optional feeds into the same path as a record that fails to decode, so keepRecordAside moves the file out and the list folder is repaired without it. That is right for a damaged or oversized record. It is wrong when open or read failed with something like EMFILE or ENOMEM: the record is probably fine, and keeping it aside throws away a change that was really pending. RegularFile now records failedForNow from the errno through failAt, so I construct the file myself and ask it after readAll.

On a for-now failure I warn, naming the path and lastError, and return false, so the caller does not go on as if nothing were pending. I check this before decoding, so the keep-aside path never sees this case. The rest should stay as it is: a missing record still returns true early, and a link is still refused and kept aside. Tests should pin down three things. A simulated out-of-room failure leaves the record file in place and returns false. Garbage or an oversized record is still kept aside. A missing record returns true.